When trevallion-calc is given a list value that does not exist, such as an unknown item for a key, it currently reports a refused input with exit status 1. That value is really bad usage, so it should exit with status 2 and print the message on stderr, the same as other argument errors. Scripts can then tell a mistyped option apart from an input the calculator refused.

Today UnknownItem builds the text "Unknown %1 '%2'. Choose one of: %3." and returns it through StopWith as an Information message. The command line treats any stopped result as a refused input: it prints result.stop->text and returns 1. The calculator has no way to signal that the problem is really bad usage. CalcArgs is gaining ReportUsage, a const method that stores the text in a mutable member. The command-line main checks UsageProblem() after run and returns 2 when it is set. So I build the message once, report it through args.ReportUsage, and still return StopWith with the same message and icon, which keeps the dialog behaviour the same.

The other choice is a new kind of result. That would touch every calculator and every place that reads CalcResult. Reporting through the args object is a smaller change. HeadingTime's "--east takes yes or no." check uses the same hook. A test should run a calculator with an unknown list item and check three things: exit status 2, the "Unknown ..." text on stderr with the "trevallion-calc: " prefix, and nothing printed on stdout.